Two command-line glitches need fixing, in both scriboline and scriboline-check-lists. First, passing a value to a flag, as in "--help=x", produces a misleading "unknown option" message. The message should name the argument exactly as the user typed it, "--help=x". Second, "-h" and "-v" written together ("-hv" or "-vh") are not honoured. The first letter should decide: "-hv" means help, "-vh" means version. Users then get predictable behaviour and an error text they recognise.

Today earlyRequest only recognises "-h", "--help", "-v" and "--version" as whole arguments, so "-hv" falls through to Request::Run. I am keeping the long forms as exact matches. I am replacing the short forms with a match on a dash followed only by h and v letters, where arg.at(1) picks the request. That keeps "-help" as Run, and an existing test pins that. The unknown-option path in parse rebuilds the text from parser.unknownOptionNames() by adding one or two dashes. That rebuild cannot reproduce what the user actually typed, and it is probably what garbles "--help=x". The same hand-rolled code is duplicated in the check-lists main().

Rather than patch both copies, I am moving the job into a shared helper, unknownOptionShown, in platform/UnknownOption.h. It takes the parser and the raw arguments, so it can return the argument as written. Both parse and main() then call it. The helper's details still need a careful look: which argument it picks when several are bad, and how it handles "-x" versus grouped short options. Tests should pin "-hv" giving Help and "-vh" giving Version. They should also pin "--help=x" producing exit code 2 and the message quoting « --help=x » for both programs, while the existing "-x" and "--verbose" cases keep their current text.